Writing HTML pages can leave a live site broken. If the output folder is empty, the path points at the file-system root. A project without template sections writes blank pages over good ones. A writer that is killed partway leaves a half-written page. The run should fail before any file is written when pages cannot be written soundly. Each existing page should be replaced whole or not at all.

Today the header declares only the maker factories and SaveReviewsToHtml, which writes one file per page into the folder. Nothing checks the inputs first. An empty folder string resolves against the root. A template map whose page template ("全体", now reached through PageTemplateKey) is missing or empty still renders pages, and those empty pages overwrite the real ones. I add CheckHtmlOutput(folder, templates), which raises before any write and probably delegates the template half to CheckPageTemplate. The auto run calls it up front, or calls CheckPageTemplate alone when it only uploads. I want the check as its own call, not only inside the save, so callers can fail before the CSV or anything else is written.

To get whole replacement, each page goes to a hidden temporary file in the same folder and is renamed over the target. Using the same folder keeps the rename on one file system. A killed writer can leave those temporaries behind, so I expose IsHtmlPageTemporaryFile(fileName), which takes a bare name. Listers and uploaders can then skip such files, and whatever collects pages to upload still needs a look. Tests should pin that an empty folder and an empty or missing page template both raise with nothing written. They should also pin that a saved page replaces the old one, and that no temporary files remain or get reported in paths.